Move ordering and the enhanced transposition cutoff check look up each child position in the transposition table, one child at a time. Each lookup can stall on a memory fetch. This slows the search at every interior node. These lookups should stop waiting on memory, and the ordering results must not change.

Right now `MoveScore` calls `ChildBoundTerm`, which computes `ChildKeys(pos, move)` and then immediately runs `LookupTT`. `ETC` does the same thing with `ProbeUpperTT` inside its loop. Each child's bucket is therefore fetched only at the moment it is needed, so every probe pays the full cache-miss latency. I want two passes. The first pass computes every child's keys and issues a prefetch for each bucket. The second pass scores or probes, and by then most buckets should already be in cache. To do this, the scoring has to accept keys that were computed beforehand, and the keys need somewhere to live between the passes. I'll give the `Engine` a reusable `childKeys` vector, indexed by position in the move list, and grow it to `count` when it is too small. That avoids allocating a buffer on each call. `OrderMoves` and `ETC` both use this vector. That is fine as long as neither one is still reading it while the other overwrites it. `ETC` recurses through `MakeMove` only after probing, so I still need to check whether anything it calls reorders moves before its loop ends.

The engine header has to include `make_move.h` for `PositionKeys`. Entries skipped by `HasMover` are left stale, and the scoring loop skips them too, so that is safe. A test should confirm that `OrderMoves` produces the same scores and order as calling `MoveScore` for each move, and that `ETC` gives the same results as before.